Tearing down the simulator bridge is not reliable. While its destructor runs, a client receive thread can still deliver a parameter batch and have it forwarded into a bridge that is already being destroyed. A final connection-state report from a client can also land on a callback object that has already been freed. Shutdown should be clean. Once teardown starts, no batch may reach the bridge, and any late state report must find a live object.

Today the destructor stops keep-alive, closes both clients, and waits up to 5 for STATE_CLOSED before it removes the callback interfaces. Its comment says close() gives up after two seconds, so the wait can time out with a receive thread still running. In that window, parametersUpdated still calls forwardUpdates on the bridge. There is also a member-order problem. simCallback and appCallback are declared after simClient and appClient, so they are destroyed first. If the clients' destructors wait for their receive threads, a last connectionStateChanged can run on a destroyed callback.

I'll give each callback an atomic forwarding flag. The destructor clears it right after close(), before waiting, and parametersUpdated checks it. This stops batches without ever touching the bridge. The existing closing flag under bridgeMutex probably guards forwardUpdates as well, but using it still means entering the bridge. I'll also move both callback members above the clients so the callbacks outlive the clients.

connectionStateChanged still needs a look: if it uses bridge, late calls may still be unsafe. A test should destroy the bridge while clients keep sending updates and confirm that nothing is forwarded after teardown begins and that nothing is used after it is freed.